The METAR table view and the decoded view each work out magnetic variation for runway crosswinds on their own. When a report has no observation time, the table computes the variation as if the report came from time zero, not from today, so the crosswind and headwind numbers for that row can be wrong. The table also reads the command's runway settings from a global shared state. That makes it hard to drive from a fresh per-command state or from tests. The table should give the same variation and runway figures as the decoded view, including for reports without a time.

Today `runwayCells` calls `MagneticVariation::Declination` directly. It passes latitude, longitude, elevation converted with a local `feetPerMetre`, and `ObservedTime(record)`. The decoded view's `crosswindText` does the same work separately, using a time and an elevation handed in by `PrintObservation`. Neither one checks for a missing observation time. When `ObservedTime` is 0, the declination is evaluated at the epoch, and variation drifts enough over decades to move a crosswind figure. Both views also read `Run.METARAllRunways`, `Run.METARRunwayHeading` and, through `BestRunway` and `RunwayLines`, `Run.currentStationID` from the inline global `Run` declared in the command header.

I want one helper beside `BestRunway` and `RunwayLines` in the runway-winds code. It takes a record and returns its variation. When the time is missing it falls back to `TimeTools::NowUnix()`. That is where the `feetPerMetre` constant and the MagneticVariation include belong, so the table file can drop both. I could have added a zero check inside each view instead. That would leave two copies of the same computation to drift apart again, and the helper is small.

For the state, the obvious shortcut is to keep reading `Run`. But each run is meant to start from a fresh `CommandState`, and the global makes the printers depend on hidden state. So `PrintObservationTable`, `rowOf` and `runwayCells` each take a `const CommandState&` and pass it down to `BestRunway`. `BestRunway` and `RunwayLines` gain the same parameter. The `METARRunwayHeading` lookup for the one-runway layout now reads from the passed state. The layout choice stays the same: all runways first, then one runway when the heading is at least zero, otherwise plain.

Other code has to change with this. `PrintObservation` and `crosswindText` in the decoded view take the state and call the shared variation helper, so `crosswindText` no longer needs the time and elevation arguments. `observedText` there should show the unknown-time text when the time is 0, rather than an age measured from the epoch. The shared declarations (`ObservationRecord`, `CommandState` and friends) move out of the public command header into an internal parts header, which these printers include instead. I still need to check every other caller of `PrintObservationTable`, `BestRunway` and `RunwayLines` and update their signatures. The table rows still feed `ObservedTime(record)` to `TimeTools::ZuluText`, so how that column reads for a timeless record is worth a look. I am not changing it here.

Tests should pin down three things. First, a record with no time gets the same variation as one stamped with the current time, and not the epoch value. Second, the table's crosswind and headwind cells match the decoded view's figures for the same record, runway and station. Third, the table honours a locally built `CommandState`, with its runway heading, all-runways flag and station, without touching the global. Calm or missing wind should still produce the "?" cells.